The command-line tool aborts on startup when the environment names a display that is not actually there, as happens in an ssh session or in a tmux session left running after logout. The tool never opens a window and only needs Qt to lay out text, so it should run wherever it is started, whatever display variables are set.

Today useOffscreenWithoutDisplay leaves QT_QPA_PLATFORM alone if it is already set. Otherwise it switches to "offscreen" only when both DISPLAY and WAYLAND_DISPLAY are empty. The trouble is that a non-empty DISPLAY does not mean a reachable display. A stale variable inherited through ssh or a detached tmux sends Qt to that display, and Qt aborts when constructing QGuiApplication. I could try probing the display first, but that is fragile and pointless, since the tool opens no window. So I will always set the platform to offscreen and rename the function to useOffscreenPlatform. That also overrides a QT_QPA_PLATFORM the user has set. I accept that, because any other platform would reach for the display again.

The call must still come before QGuiApplication is built, and it stays right after the SIGXFSZ setup. The message handler that keeps only critical Qt messages stays as it is. A test should run the tool with DISPLAY pointing at a display that does not exist, and with QT_QPA_PLATFORM set to something else. In both cases it should expect normal output and a clean exit, not an abort.